The download command's whole engine lives inside the command-line front end: building the task list, applying tags and picture options, collecting items from pages or a shop's search pages, starting and stopping workers, and counting results. A second front end, such as the desktop program, cannot reuse any of it without copying it, and the crawl command already repeats the address checks. The download logic should live in one place that any front end can drive and watch. The command line should keep printing the same lines, live status, summary and exit codes as it does now.

Right now `TDownloadRun` does everything in the command file. It owns a `TItemClsList` and a `TThrItemLoadList`. It keeps two `TTextListView`s, one for tasks and one for workers. It fills tasks in `AddItem`, applying the tag (today's date from a local `Today()` when none is given), the two picture flags and the waiting status. `AddInputs`, `AddPage` and `AddShop` do the collecting, and `Run` calls `StartItemLoadWorkers` and serves the queue. `IsItemId` and `IsWebAddress` are private helpers here, and the crawl command has its own `StartsWithNoCase` for the same prefix test. None of this can be shared.

There is a second problem. The console only learns about a task through the text of its row. `TaskChanged` works from `TRowText` cells: it reads the state index and the remark cell, then compares the status cell text with `GetStText` to tell whether the task has really ended. The live line gets its worker text from the same kind of cells. Any front end would have to parse display strings the same way.

So I'll move the engine into a download session that holds the tasks, the options for new tasks and the workers. It will tell an observer about changes through the actual `tItemCls`, a small worker record (tag, text, icon) and a counts struct. The CLI then shrinks to a console observer plus free functions for adding inputs, adding a shop, running and printing the summary. The task line can be built from `Num_iid()`, `GetStText(GetSt())`, `Remark()` and `Title()` instead of from cells. I'm choosing this over moving the text list views into shared code. A desktop list or a JSON front end wants typed values, not pre-rendered strings, and the session can keep its own counts by status instead of calling `CountOf` three times on every redraw. The two address predicates go onto `TItemWeb` as statics, so the crawl command can drop its copy.

Several behaviours must survive the move. Log lines should still clear the live line only on a terminal and only when not quiet. The old `TLiveLog` swapped the log sink to do this; now the observer's `LogLine` checks a flag computed as `live && !ctx.Quiet`. Ctrl-C during shop paging has to keep stopping the loop, so the shop collector takes a pointer to `gInterrupted`.

Some behaviour now depends on the session, and I need to check it there:
- The old code trimmed the tag and the nick. The session header says the tag is trimmed when a task takes it, but I need to confirm the nick is still trimmed.
- The shop failure used to print "读取店铺信息失败！"; now it prints whatever error the session returns, which should be that same text.
- An address that names an item went straight to `AddItem` before. Now it goes through the page collector, which probably returns that one item, as the crawl command also relies on.
- Resetting `MyComm->bStopGet` and freeing ended workers must happen inside `Start` and the session's own cleanup.
- Duplicate item ids must still be skipped.

Tests should fix the output in place:
- one tab-separated line per loaded or failed task that has a remark, and none for other states;
- the summary counts and the two stderr notes;
- exit success only when every task loaded and no page failed;
- the usage exit on an input that is neither an id nor an http(s) address, with mixed-case schemes still accepted;
- an item-page address producing exactly one task;
- for crawl, the same results on item and search page addresses.